The update-tree worker has to walk every item of a snapshot to learn what moved since its last run. A snapshot can say only that its revision went up. Removed items leave nothing behind to look at, and items inserted with a stamp they already carry don't show up as recent at all. On large syncs this makes each run cost as much as the whole tree, however little changed. A snapshot should be able to say which item ids changed, appeared or vanished after a given revision. When it can no longer say so, it should report that plainly, so the caller can fall back to a full walk.

Today the live snapshot keeps one counter in its revision handler. `stamp` takes the next revision and writes it into the item as its last-changed version. `removeItem` takes a new revision and throws the number away, because no item survives to carry it. `updateItem` leaves an incoming item's own version alone when that version is non-zero. So the only way to find recent changes is to scan every item for a version above some mark. Even that misses removals and re-inserted items entirely. The consumer can notice that the revision moved but cannot tell what moved.

I want an append-only log of (revision, id) pairs next to the counter. Every change to the live snapshot writes to it. `stamp` records the id at the revision it just took. `removeItem` records the removed id and then every descendant it erases, all under the single revision it took. `updateItem`, for an item that brings its own non-zero version, records the id at the current revision without taking a new one. Copies are where the log gets read, and copying the log into each one would be costly. Instead the base `Snapshot` holds a shared pointer to the history plus the number of entries that existed when the copy was made. A copy therefore sees exactly the entries up to its own state, and later appends by the live snapshot stay invisible to it. The live snapshot overrides `changeHistoryLength` to report the full current size under its lock.

The query has to be able to say "I don't know". The history carries a start revision. Asking for changes since a revision below that start returns false, and the caller must then walk everything. This is why the constructor and `init()` start a fresh history at the current revision. `init()` clears all items, and which individual ids changed before that rebuild can no longer be told.

The log cannot grow without bound. Once it holds at least `minChangeHistoryCap` entries, or four per item if that is more, `recordChange` replaces it with a new history before appending. The start revision of the new history needs care. If the old log's last entry already has the revision being recorded, part of that revision stays behind in the old log. The new history can then answer only for queries since that revision, so it starts there. Otherwise every entry of this revision lands in the new log, and it may start one revision earlier. Copies that still hold the old pointer keep reading the old log with their recorded length, so they remain consistent.

Lookups use `upper_bound` on revision. That relies on entries being appended in non-decreasing revision order. The paths above keep that order, since they either record at the current revision or at one just taken. I also need to include <algorithm> for `std::max`.

Tests should cover several behaviours. A copy must report only the changes made before it was taken. A removal must report its whole subtree. An update carrying its own version must still be reported. Querying below the start must return false, both after `init()` and for a fresh snapshot. Crossing the cap must give the right start revision in both of its cases, and queries since the boundary revision must stay answerable after the restart.